When RTF notes or a conclusion template contain pictures, saving or printing them should write each picture with the bytes it was read with, such as the original JPEG. Today the writer takes the image resource that is shown in the document, so the original data can be lost. Users expect their pictures back as they supplied them.

Today writePicture looks up the document's ImageResource under the format's name. Only when that resource is a QByteArray does it use those bytes. Then it keeps them only if they are PNG or JPEG; any other data is decoded with QImage::fromData and the bytes are cleared. The reader is changing so that pictures get decoded after the whole document is read, for the sharpest screen, and the resource becomes a QImage at the shown size. With that, the old byte path stops applying, and a saved file would carry a re-encoded, downscaled image. So the writer first asks rtf::EncodedPicture(doc_, fmt) for the bytes the picture was read with, and falls back to the resource only when those are empty. That helper, and the reader side that records the bytes, are probably part of the same work.

The existing branches stay in place. If the recovered bytes are neither PNG nor JPEG, they still go through QImage::fromData. Pictures inserted by the user have no recorded bytes, so they still go through the resource path. Tests should check that a JPEG read from RTF appears hex-identical in the saved file. They should also check that the shown resource is an image at the display size, both for notes and for conclusion templates.